Each lock-screen toolbar window starts a periodic tracking timer when it is created and keeps it running for its whole life, even while the hall is idle and the toolbar is hidden. That means constant wake-ups and redraw work for nothing. The toolbar should still appear over its pane and follow the pointer as it does today. But an idle hall should run no timer at all. Pointer movement in the hall should start tracking, and tracking should stop once the toolbar has hidden again.

Right now InitWindow calls SetTimer(TIMER_LOCK_SCREEN, kTrackPeriod) unconditionally, and nothing ever kills that timer. track() does everything in one place: it looks up the hall, hides the window if the hall is gone, and otherwise checks shownWhile and positions the toolbar. So every lock screen polls forever, whether or not the pointer is anywhere near its pane.

The toolbar only needs to react once the pointer moves in the hall, so I want that event to start the timer. I will register a small message filter on the hall's paint manager. It is a nested HallPointer that forwards WM_MOUSEMOVE to a new wake(). I will add it in InitWindow and remove it in a new destructor, taking the hall() null case into account. wake() starts the timer only if m_tracking is false, records the result, and then runs an immediate track(). The old body of track() moves into follow(). track() then calls follow(), and if the window ended up hidden it kills the timer and clears m_tracking. Returning 0 from the filter without touching the handled flag lets the hall keep processing the move normally. I prefer this to hooking the hall's own mouse handler, because the lock screen owns both the filter and its cleanup.

A test should check several things. A fresh toolbar is not tracking. A WM_MOUSEMOVE sent to the hall over the pane on the room page makes the toolbar visible and tracking. After the pointer moves away, one tick hides the toolbar and stops the timer. The test needs an isTracking() accessor to read this.